The Declare check has three problems. A "differs" finding only says "differs", so users must compare the Declare and the head by eye to find the mismatch. A call written inside a Macro body that happens to sit before the procedure's head is reported as a missing Declare, though the macro is compiled where it is used. And the rows it writes carry only a file name, so when two project files share a name, the jump to the editor opens the wrong one. The findings should say what differs, skip macro-body calls, and point at the right file.

Today `AddDeclareFinding` decides whether a Declare matches a head with a local helper, `ParameterList`. It takes the text from the first "(" to the matching ")", drops blanks and tabs outside strings, and folds letters. It then compares that string with the same string taken from each head of the name. That is a plain text comparison. It can only say "equal" or "not equal", so the finding's reason is the bare word `Differs`. It also knows nothing beyond the parentheses: the head's type suffix and anything the project treats as part of a procedure's signature are outside what it looks at.

I want to replace the string with a structured signature from the shared signature module: `SignatureOf` on the prepared line, and `SignatureDifference` between two signatures. An empty difference means they agree. A non-empty one is text I can show. With that, `ParameterList` goes away, and so probably does the folded-search include that only supplied `FoldAsciiLetter` for it. `HeadParameters` becomes `HeadSignature`. A Declare still passes as soon as any head of its name agrees with it, so overloads by conditional compilation keep working. When none agrees, I record the difference against the group's `FirstHead`, because that is the head `WriteHead` lists under the finding. The message and the row beneath it then talk about the same line. `Finding` gains a `Difference` string. The written reason becomes "differs: " plus that text, while the other reasons stay as they are. Since `Finding` now owns a string, the aggregate initialisers get an extra empty member, and I move the finding into the vector instead of copying it.

For "missing", `AddMissing` looks for the earliest call, by compile rank, that comes before the head's rank. A call inside a Macro body has the rank of the line where the macro is written, which says nothing about when the call is compiled. I skip sites whose `InMacro` flag is set. The call graph has to supply that flag. Its changes to read check lines and keep only real heads probably provide it, but I still need to confirm `CallSite` carries it. One edge case: if every early call is in a macro, `first` stays null and nothing is reported, which is what I want.

For the file problem, the row helpers now take a file name together with a file index. In `WriteCall` and the Declare finding rows I pass the index from `site.File` and `finding.File`. For `WriteHead` I use `RowFileIndex(entry)`, which maps a negative `entry.File` to `NoRowFile` rather than casting it to a huge unsigned value. The row's text and label are unchanged. Only the extra index travels with it.

One thing to watch is that the difference is computed twice for the first head in the failing case: once in the loop and once for the message. That is cheap, and it keeps the loop's early return simple.

Tests should pin down four things. A Declare that agrees with one of several heads yields nothing. A Declare that disagrees gets a reason starting with "differs: " followed by a non-empty description taken against the first head. A call written only in a Macro body before the head yields no "missing" finding, while an ordinary early call still does. Finally, rows compare equal only when their file index matches too, so that files sharing a name no longer need to be left out of the line-points-at-file check.